Stepping from one picture to the next is slow: every slide is composed from scratch only when it is about to be shown. The picture is read, drawn onto its canvas and written out as the slide bitmap, all in one go. I want the slides on either side of the current picture made ready in the background, so a step can show one at once. I also want the page view handed the slide as composed instead of reading the bitmap back. The bitmap file on disk and what each slide looks like must stay exactly as they are today.

Today `ComposeFittedPicture` and `ComposeNaturalPicture` do the composing and the writing in the same method. The fitted one works out the canvas in twips from `geometry()`, calls `composeFittedImage` and passes the result straight to `SaveSlideBitmap`. The natural one also checks readability and runs `planNatural`. Depending on the plan it hands over to the fitted method, copies `state_.CurrentPicturePath` over `paths_.slidePicture()`, or saves a centred canvas. Because composing, reading `state_` and writing files are mixed together, none of it can run ahead of time on another thread. That is the root of the slowness.

I could try running these `Slide` methods on a worker, but they touch `state_` and the output file, so that is not workable. Instead I'll move the decisions into pure functions, `composeFittedSlide` and `composeNaturalSlide`. They take the path, the `PictureInfo` and a `SlideLook`, and return a `ComposedSlide`. `SlideLook` holds everything besides the file that decides the result: stretch, surround as an RGB value, and geometry. That makes it usable in a cache key.

In `Slide`, the two compose methods shrink to storing `composed_` and calling a new `WriteSlideBitmap`. That method writes nothing when there is neither an image nor a copy, which matches the old early returns on an empty canvas. It copies the file when `copyOfFile` is set, as before, using `CurrentPicturePath`, and otherwise saves the image. In the copy case the composer now also loads the picture, so the view has an image to show. The copy still happens even if that load comes back null. With the planning gone from this file, `core/twips.h` is no longer needed here.

Other pieces have to follow: the header declaring `look()`, `WriteSlideBitmap` and `composed_`, and the prepared-slide path that calls `WriteSlideBitmap` directly. Tests should pin down several cases:
- an empty geometry gives a null image and writes no file;
- an unreadable picture gives a surround-coloured canvas;
- the hand-over case matches the fitted result;
- the copy case sets `copyOfFile` and leaves a byte-identical file;
- for a sample picture in each mode, the bitmaps written match those written before.